Starting a new game or leaving the program throws away any progress made since the last save, and nothing warns the player. The game should tell when it has changed since it was begun, loaded or saved, so the player can be asked before that work is lost.

This header declares writeSave, which turns a GameState into the file's bytes, and readSave. Nothing here says whether the game in memory differs from what was last written. Comparing whole GameState objects field by field would be fragile. The save bytes already define exactly what a save holds, so I can hash them: gameFingerprint writes a copy of the game and fingerprints the bytes with the existing saveFingerprint from the history file code. The play clock has to be reset in that copy first. It ticks on its own, and if it counted, every idle second would look like a change. If writeSave fails, the function returns 0.

unsavedChanges can then be an inline comparison against a new savedAs field in GameState, which is itself not saved. That field has to be set wherever the game becomes "clean". The adopt step of loading sets it, setUpGame sets it for a new game, and the save path probably needs a look too. The main window will ask before a new game or exit only when unsavedChanges is true. Tests should pin that a freshly set-up game reports no changes, that a change in money or rank does report one, and that clock ticks alone do not.